Boards saved from a screen draw cells about 20–22 pixels wide, and today they are refused. The minimum line pitch is 25 pixels and stone classification needs windows of at least 24 pixels. We want these small boards accepted and classified. The ring check for white stones currently recomputes the full window features and overwrites the caller's working window. It should stop disturbing the caller's window and stop doing that extra work.

Today LooksLikeRing calls CutWindowFeatures on a margin-enlarged window and reads Win's CutWindow, ColumnInk and RowInk. That clobbers the working set the caller may still need, and it computes every feature just to ask where ink lies and how much. With MinPitchPx lowered to 20 and MinClassifySide to 12, the ring check will run on many more small windows, so I want a cheap bit-level cut instead. In this header I declare a packed-bit patch of the window, one row of uint64 words per window row. It has queries for ink in a rectangle, ink in a row, ink in the whole window, and ink in each column. Beside it goes a cut function that reads pixels the way CopyWindow does: ink is 1, and anything off the page is 0. Win is left as it was.

Edge cases need care. Bits in the last word beyond w must be masked. Origins can be negative or run past the page edge. Window sides are clamped to CutWindowSide. Row and column ink should become percentages so the existing 75 threshold still applies. A window outside the feature limits must still be refused exactly as CutWindowFeatures refuses it. Tests should check that the patch matches CopyWindow, including near page edges and with both ink polarities.